While the add-link form pre-fills metadata for a URL, it disables the URL, title and description fields. When the field the user is in gets disabled, Qt moves the keyboard focus on to the next enabled widget, which is the tag field. Whatever the user types next, meant for the title or description, becomes tags. A Tab pressed meanwhile also goes to the tags. The wanted outcome: keystrokes typed during the pre-fill go nowhere. Once the pre-fill ends, the focus returns to the field the user was in or moved to, whether they got there by Tab, by clicking the description, or by starting the pre-fill from the URL field.

Today `BookmarkFormFields::setIsDisabled` only calls `setDisabled` on the URL field, the title field and the description edit. Qt's rule for disabling a widget that holds the focus is to hand the focus to the next focusable widget in the chain. In this form that is the tag field, which stays enabled during the pre-fill. So if the user tabs out of the URL field, the title field is focused, the pre-fill starts and disables it, and the user's next keystrokes land in the tag field. The same happens after a click into the description, and when the pre-fill starts while the URL field still has the focus.

My plan is for the form container to hold the focus itself while the fields are disabled. Before disabling, I check whether the window's focus widget is one of the three fields or inside one of them. The description's viewport is such a child, so the check has to cover descendants too. If it is, I remember that field as the waiting one and give the form the focus. When the fields are re-enabled and the form still has the focus, I give the focus back to the remembered field. I prefer this to blocking input in the tag field, because the tag field should stay usable if the user deliberately goes there. Re-focusing afterwards alone would not be enough either, since the typing in between would already have reached the tags.

Holding the focus on the container leaves Tab live: focus-chain navigation from the form would move on to the tag field. So I override `event` to swallow Tab and Backtab key presses while a field is waiting and the form has the focus. The form itself accepts no text, so other keys simply go nowhere, which is what I want.

The URL field's focus tracking in `eventFilter` also needs care. Leaving the URL field emits `urlFocusChanged(false)`, which probably triggers the pre-fill. If the pre-fill started while the user stayed in the URL field, moving the focus to the form would look like leaving it. That would be a spurious loss, so a FocusOut while the URL field is the waiting one must not count. In the opposite case, the user clicks elsewhere in the window during the pre-fill. Then on re-enable the form no longer has the focus, and I should not steal it back. If the waiting field was the URL field and it was still marked focused, I clear that state and emit the loss then.

I clear the remembered field with `std::exchange` so a stale pointer never survives into the next pre-fill.

The test is data-driven over three ways the pre-fill can start: Tab out of the URL field, a click on the description, and calling `prefill()` while staying in the URL field. The fake server holds the scrape request so the fields stay disabled. While they are disabled, the test types text, Tab and more text into whatever has the focus, then checks that the tags, the title and the URL are all unchanged. After the request is released, it checks that the focus sits on the expected field by object name. In the Tab case it also checks that typing then fills the title and not the tags. In every case the description must still receive the scraped summary.